The chart drawing's extra helper thread runs at the idle scheduling policy, so it gets no CPU while every core is busy. Yet the drawing thread waits for whatever work items the helper has already picked up, so under full load drawing can stall behind a helper that never runs. The helper should still give way to normal-priority threads, but it must keep making some progress so the waiting thread is never starved.

Right now the `Helpers` pool in `runAlongside` sets `QThread::IdlePriority`, which on Linux puts its single thread under SCHED_IDLE. Once the helper takes an index from `Shared`, the caller blocks on `doneAlongside` until that index finishes. If every core is then busy with normal threads, SCHED_IDLE gets essentially no time, and the caller is stuck. The existing test only checks that the helper reports SCHED_IDLE and the caller SCHED_OTHER, so it treats the starving setup as correct.

I'll stop setting a thread priority on the pool and instead have the helper lower its own nice value to 10 through a new helper in the thread-scheduling code. That keeps it below normal threads but still gives it a small weighted share under contention. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, so the rest of the process is untouched. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards. If the thread is already at nice 10 or higher, I leave it alone, because moving it back up to 10 would need a privilege. Other platforms simply return false. The call sits in a `static thread_local` inside the task, so each helper thread lowers itself only once. The test should read each thread's nice value and expect the helper at max(callerNice, 10) and the caller unchanged. The expectation for the helper probably relies on pool threads inheriting the caller's nice value.